Since 2025 the racing rules (44.3(c)) score a scoring penalty in points, not places. We still only score it in places: the boat moves down a share of the entered boats, so other boats' results shift. A regatta should be able to pick the rules in the master data key "Regelwerk". Empty or "2021" keeps today's place-based scoring. "2025" adds a share of the DNF points, rounded to the nearest tenth with 0.05 going up, to the boat's finishing points, never above DNF, and leaves every other boat as it is. Any other value should be rejected with a clear error.

Today the ZFP/SCP branch of RacePointScorer always scores in places. It takes the entered boats (results minus in_.nonParticipants) and multiplies them by the percentage. It rounds that with RoundTime, multiplies by the penalty count and adds it to boat.platz. Under the 2025 rules that gives the wrong result. The penalty should be a share of the DNF score, and it should touch no one else. So I need one switch, read once when the scorer is built, that picks the path. I'll store it as a member beside system_ and sign_. The check then happens once per race, not once per penalised boat.

I'll parse the setting strictly. Empty or "2021" means places and "2025" means points. Anything else throws ERaceCalculationError with a new code, E:721, and the quoted value. This follows the ORC curve setting, which also throws rather than guessing. The points path doesn't fit the BSV b-Formel or Zurich LC systems, so for them the switch stays off and the place path still runs. In the points path I take dnf_ times the percentage over 100 and round it to a tenth, with 0.05 going up. The rounding needs a small epsilon. Otherwise 0.15 × 11 comes out as 1.6499… and rounds to 1.6, not 1.7. I multiply the rounded penalty by the count, add it to boat.punkte and cap the sum at dnf_. Then I get the place back from the points with PlaceForPoints, so the place column matches, and return before the place-based code runs.

The edge cases to cover are several. A penalty that would pass DNF must stop at DNF. Two penalties count twice. In a tie, the boat without the penalty must keep her shared points (2.5). Low-Point[0.75] should give 1.95, and Bonuspunkt should take its share from its own DNF of 30. Points computed in float still have to round correctly.

The tests should run each case under "", "2021" and "2025". They should check that the first two give the old place-based points. They should check the new points and place under 2025. They should also check that a bad setting raises the error.